In PL/SQL, a simple CASE with a selector (both the expression and the statement form) rejects Oracle 23ai's extended WHEN choices: comma-separated value lists such as WHEN 1, 2 THEN, and dangling predicates such as WHEN < 0 THEN or WHEN IS NULL THEN. Real 23ai code then fails to parse. These forms should parse in PL/SQL. Below 23ai they should draw a version warning once per WHEN. Plain SQL CASE keeps taking a single value.

Today parse_when_clause always reads the WHEN operand with a single parse_expr. It sets ConditionGuard from `searched`, so the operand is read as a condition or as a value. The PL/SQL CASE statement does the same through parse_condition_branch. A leading `<` or `IS` therefore can't start an operand, and a comma ends it early. I'll give simple CASE one shared reader, parse_simple_case_choices. Outside PL/SQL it still calls parse_expr once. In PL/SQL it loops: if at_dangling_predicate, it parses one predicate with no left operand; otherwise it parses an expression. It continues while a comma follows, and the commas stay as plain tokens in the WhenClause.

Rather than write new operator parsing, the dangling predicate goes through the existing try_parse_comparison path with a DepthGuard. That keeps node shapes identical and honours the nesting limit. The statement parser needs a function-pointer parameter so it can choose between the plain condition reader and the choices reader. The gate must fire only once per WHEN, on either the first comma or the first dangling predicate, which is why I use a small check_once flag. It also needs its own gate row, 22 (CaseChoices). Tests should count warnings, for example two for two offending WHENs, check the result below and at 23, and drive deep nests of dangling predicates to the depth limit.